Commands that take a list of strings, such as file paths, or raw bytes sent from the page (an ArrayBuffer or Uint8Array serialized as a JSON array of integers) have no shared way to read and validate those arguments. They need one, with error messages that match the existing argument helpers.

The header already declares helpers for required and optional strings, u32, f64 and bool. Each returns an ArgResult, and bad input produces an invalid_args error built from invalid_type. Nothing covers a list of strings or a byte array, so new commands would each parse JSON arrays by hand and word their errors differently. I am adding require_string_list, which takes an element_expected name so that a path command can report "expected path string" while the default says "a string". A value that is not an array reports "a sequence". require_bytes accepts integers from 0 to 255. An out-of-range integer gives "invalid value: …, expected u8", and a non-integer gives a type error naming u8. The header needs <vector>, and Bytes must already be visible through command_call.h.

Because a value built in code may be a signed integer, the range check has to handle signed values as well as unsigned ones. require_u32 currently rejects every signed integer, so I am fixing that in the same pass. Tests should cover an empty list, a non-string element with the custom expected text, a non-array value, byte values of 0, 255, 256 and -1, a float element, and a signed in-range u32.